Saving a gradient only yields raster images (BMP, JPEG, PNG). Web designers want the same gradient as an SVG document or a CSS rule, chosen by the file's extension in any letter case. The extension-to-type mapping therefore has to recognise .svg and .css.

ImageTypeFor decides the output type from the file's extension, ignoring case: .JPG and .jpeg give Jpeg, .Png gives Png, and anything unrecognised, such as .gif, no extension, or a dot only in a folder name, falls back to Bmp. The save path and the render tool both switch on this result, so the new SVG and CSS writers can only be reached if .svg and .css map to their own enum values. Otherwise they would quietly become bitmaps under a misleading name.

The mapping tests are the natural place to pin this down. I add a lowercase ".svg" row expecting Svg and an uppercase ".CSS" row expecting Css, so case-insensitivity is covered for the new types too. The existing fallback rows stay as they are, confirming that .gif and dotted folders are still Bmp. The save filter, the text writer and the render tool change alongside, and they are tested elsewhere.